Several GUI test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the run if it is missing. The duplication should go. Every test should share one definition, so a change to lookup behaviour happens in one place.

Right now TinformacjaTest has a private member template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>(name)` and stops with `qFatal("no control %s", name)` when nothing turns up. TedytorTest and TkonfigurowanieTest hold the same body as a member. Two other test files hold it as a free function in an anonymous namespace. Five copies of one thing is plain copy-paste, and they can drift apart.

I'll move it into a shared test-support header next to `recordingservices.h` and `sandbox.h`. It goes in the `testing` namespace, where `RecordingOpener` and `Sandbox` already live. Each test then includes that header and pulls the helper in with `using testing::child;`. This way the wrappers like `info()`, `enabled()` and `save()` still call `child<...>(w, "...")` without change. The shared version must keep the exact behaviour, including the fatal abort on a missing name, or tests that depend on failing loudly would quietly change. The other option was a base test class, but that would not fit the two files that use a free function. Nothing new needs testing: if all five suites still build and pass, that shows the move kept behaviour.